The stage test's `form` case checks many details of the calibration form: page index, width limits, unit combo contents, the checked tool button, table header text and edit triggers. That duplicates the form's own definition and breaks on harmless layout or wording changes. Only what can actually fail at runtime should be checked, namely that every tool button still shows its icon.

Right now `form()` builds a `Stage` and asserts on a long list of properties. There is the page index, a maximum width of at most 250 on `BiaoDingPage`, the five entries of `boxBDUnit` with "um" at index 2, and `toolButton1` being checked. There is also the header text and hidden vertical header of `tableBDInfo`. Most of these just restate what the form file already declares. They can't fail unless someone edits the form on purpose, and then the test has to be edited too. The one check with real value is the icon loop. The form refers to icons by name in the core's resources, and a program only has those resources when something references them. So a missing resource shows up as null pixmaps, not as a build error.

I'll cut the test down to that loop and rename it `toolIcons`. I'll add a comment saying why it exists. It keeps the count of 22 buttons under `toolButtonWidget` and checks the 32×32 pixmap of each, using the object name as the failure message. The editor test has similar form-echo assertions: the zoom item text, the scene graphic type and the save button tooltip. They get trimmed the same way, leaving only the behavioural checks.